Creating a receipt from a document can hand out a number that is already in use. Two desks that create receipts at about the same time may both read the same "next" number for the year, and both receipts end up with it. A receipt saved at another desk meanwhile must never be numbered twice. Taking the next receipt number and writing the receipt should behave as one step with respect to other desks. When it fails, the user should still see a clear "Ricevuta non creata" message, and it should appear only after the database work is finished.

Today creaRicevuta asks ultimaRIC for the next number of today's year and shows a critical message if that returns 0. It then builds the line values and calls db::receipts::insert with that number. The read and the write are two separate statements with nothing holding the numbers in between. Another desk can read the same last number in that gap, so both desks insert a receipt with the same number. The fix is to put the read and the insert inside one db::Transaction, and to take db::lockNumbers for "Ricevute" and the year before reading. That way a second desk waits until the first one commits and then sees the new last number.

The code elsewhere offers another pattern: saveReceipt relies on db::receipts::insertIfFree, where the insert itself checks that the number is free. That suits a number the user typed, because a taken number can simply be reported. Here the number is chosen by the program. A taken number would only mean picking again, and picking under the lock is simpler. The other receipt save is getting the same lock in its transaction, and the invoice save a lock on the invoice numbers, so all writers of a year's receipt numbers agree on the lock.

I want the whole transactional step in a small helper in an anonymous namespace, insertNextReceipt. It returns an empty string on success and otherwise the text to show, and it gives the number back through a pointer. Dialogs are not shown while the transaction is open. The message comes after the helper returns, once the transaction's destructor has already rolled back anything that was not committed, so no lock is held while a modal box waits. The message texts stay as before. "Ricevuta non creata. " is followed by the reason when ultimaRIC returns 0, and "Ricevuta non creata: " is followed by the error for a failed begin, lock, insert or commit. For the insert I use insert.lastError().text() inside the helper where the old code used db::errorText.

There are a few edge cases. If the transaction fails to begin, I report transaction.error(). A failed commit leaves the transaction open, and the rollback at the end of the scope undoes it, so no half receipt remains. If the lock cannot be taken, the reason from lockNumbers is shown. The values are built before the transaction starts, so nothing slow runs under the lock. I also need to include the writelock header.

A test should create two receipts in the same year one after the other and check that the numbers differ and follow each other. It should also check that a failure during the insert leaves no row and shows a critical message starting with "Ricevuta non creata", and that the success message carries the number that was written.